The two discount calculations, cheque discount and sale "por fora", show interest, IOF and fee, but they do not show the effective total cost (CET) to the customer. The workbench should display a CET label for these discounts. The request interface should also return the annual and monthly figures, so users can compare offers on total cost.

The workbench state holds the general data, the rows and the Totais labels. Those labels are IOF, Juros, Tarifa and the rest. Nothing holds a CET. The CET solver already exists in core/Cet.h, with FluxoCet, CalculaCet and TaxasCet. I am changing it to a root search in the daily discount factor, using only basic arithmetic, so the Windows build gives the same rate to the last bit. So the header only has to carry the result. I add a CET label to Totais, defaulting to "CET:" like its siblings. I also add an optional TaxasCet to Bancada. It is optional because the solver can find no rate, and the figures should reflect only a calculation that completed.

Both discount calculations then build their cash flows, call CalculaCet and write TextoCet into the label. LeBancada reads the label back. CalculaNaBancada returns CET, cet_anual and cet_mensal, with the two figures null when cet is empty. Tests should pin a known rate for each discount, and null figures when the calculation stops early. If an earlier calculation left cet set, I should check that it does not leak into a later run's response.